Report exports lose much of what the printed pages show once an entry's body holds pictures and lists. The HTML export points at picture names that only the in-memory document knew, so the images are gone. The RTF export has no pictures, ignores the report's paper size and margins, and does not break where the pages break. The text export drops list numbers and bullets and leaves stray marks where pictures stood. A numbered list that runs over a page break must keep counting on in every format. Exported files should read like the report.

Today the exporters walk the engine's prepared pages and emit each body's rich text. That text is a QTextDocument built by RtfReader, and the reader registers the body's pictures as image resources under names that only that document knows. The HTML output therefore carries img tags whose src is one of those names, and a browser cannot resolve it. The text output takes each block's raw text, so a picture becomes an object replacement character. A list item comes out without the number or bullet the painter draws in front of it. The prepared page also keeps only the paper size and orientation, so the RTF writer has no margins to write.

I plan to resolve each picture through the document's resource and embed it as a PNG data URI. The resource can come back as a QImage, a QPixmap or raw bytes, so all three need handling. A picture that appears several times should be encoded once, keyed by its cacheKey. For the text export, the object replacement characters become spaces. Each list item gets the label that is actually painted. Bullets map to their glyphs. Numbered items use the list's own itemText, except when the list is a chain link, meaning a list split across pages and counted on. In that case the number has to come from ListChains, or the label would restart at 1 after the break. The existing ListChains registered on the document is reused when there is one, and a temporary one is built only when there isn't.

Margins belong to the page, so PreparedPage gets left, right, top and bottom margins in millimetres. Engine::step fills them from the template page alongside the paper size. The RTF writer can then emit paperw, paperh and margl through margb in twips at document level, repeat them per section with the sxn variants, and put a page break between report pages. I'll still need to look at the RTF writer's list output, since its pntext labels must also count on across a split.

I could instead write pictures as separate files next to the HTML. That leaves a folder to manage and breaks a single-file export, while data URIs keep the export self-contained. Exporting the body's original RTF verbatim would avoid re-encoding pictures, but it would lose the report's layout and page breaks.

Separately, picture exports write one file per page (name, name_2, …). The overwrite question in btSaveClick only checks the first name. It should finish the pages first, gather every target through ImageFileNames, and ask once, listing the ones that exist and capping the list with a count of the rest. A No must leave every file as it was. That is tested in the window tests.

The tests here should pin these outcomes. A rich body built with the editor's own tools has a decimal list, bullets, a red picture, a 150-item list and a blue picture, and it must run past two pages. The HTML must contain exactly two data:image/png URIs that decode to the red image first and then the blue one. The RTF must carry the A4 and margin control words with their exact twip values, at document and section level. It must have page count minus one page breaks, and it must read back with both pictures and the last item. The text must show labels such as "99. Punkt99" and the bullet lines, with no replacement character. A second test uses sixty short six-item lists and asserts that some page begins mid-list. In HTML, every ol's start attribute, or 1 when it has none, must match its first item's number, and the ol count is 60 plus the splits. In RTF, every pntext number must match its item's index, 360 labels in all.